Presenting a frame on the SDL2 window costs more than it should. Even when only a small rectangle of the picture changed, the whole window's pixels are pushed to the display on every present, and the window keeps a window-sized copy of the picture of its own on top of what the system already holds. I want a present to send only the damaged part, with no extra full-size buffer. When the picture's size differs from the window's (the window manager did not keep our size), it should still fill the window and be scaled down smoothly, not blockily.

Today SdlWindow::create makes an SDL software renderer, and present keeps a streaming ARGB8888 texture the size of the picture. It is recreated whenever the width or height changes, with the "best" scale-quality hint set so the downscale is smooth, and its blend mode is set to none. Each present uploads only the clipped damaged rectangle into the texture, but then SDL_RenderCopy draws the whole texture to the window and SDL_RenderPresent shows it. The existing comment gives the reason: the renderer's back buffer is undefined after a present, so the full texture has to go out every time, and the destination rectangle is ignored. The result is a full-window transfer per frame plus a texture that duplicates the picture.

The renderer stays expensive whatever I do with the texture, because of that undefined back buffer. So I am dropping the renderer and texture and drawing into the window's own surface from SDL_GetWindowSurface. That surface is the frame the system shows, and SDL_UpdateWindowSurfaceRects can push just one rectangle of it. Probably a window should not be driven through both a renderer and its window surface, so the renderer has to go entirely rather than sit alongside. I ask for the surface on every present and never cache it, because SDL makes it anew when the window's size changes. The caller's pixels are wrapped, not copied, with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888. That needs a const_cast, but the wrapper is only read from. Its blend mode is none, since the alpha byte is not transparency.

There are two paths. When the surface matches the picture's size, I build the source rectangle, intersect it with the whole picture, blit that clipped part to the same place, and update only that rectangle if the blit succeeds. When the sizes differ, the whole picture is stretched over the whole window and the whole window is updated. Nothing smaller is correct then, and the destination argument is unused in both paths. For smoothness I use SDL_SoftStretchLinear. It wants one format on both sides, so I allow it only when the target is ARGB8888 or RGB888 and convert the picture with SDL_ConvertSurfaceFormat in the RGB888 case, where the alpha byte just drops out. Any other target format falls back to SDL_BlitScaled, which is not smooth but still fills the window. SDL_SoftStretchLinear needs a recent enough SDL2, so I should check the version the build requires.

Edge cases: a null surface, or a zero or negative width or height, returns early. A damage rectangle fully outside the picture yields no intersection and no update. The converted surface is freed only when it is not the wrapper itself, and the wrapper is freed at the end of every path.

Elsewhere, the destructor no longer destroys a texture or renderer, and the window surface goes with SDL_DestroyWindow. In the header, renderer_, texture_, textureWidth_ and textureHeight_ go away. The class comment should describe copying the damaged part into the window's surface instead of the renderer and texture.

A test on the Xvfb fixture should pin both paths. It presents a 320 by 180 picture of alternating black and white columns into the 160 by 90 window and reads the window back with XGetImage. A smooth halving gives grey near 0x80 in every channel at corners and centre, while a nearest-neighbour scale would give pure black or white. Then it presents an all-red 160 by 90 picture with damage from (10,20) to (30,40). Pixels (10,20) and (29,39) must be red, and (30,40) and (9,20) must not be, which shows the damaged part goes alone and the rest keeps the earlier frame.